The "no index" sentinel is still spelled with a leading `k`, unlike the naming style the rest of the code probably follows. It is passed all over the attribute rules, table rebuilding and tests whenever a layer, split or sub-index does not apply, so the odd spelling shows up everywhere and reads as an outlier. The sentinel should go by the plain name `noIndex` in every caller and test. Its value and meaning must not change, and compiled output must stay the same. It matters because callers of `applyAttribute` and `documentValue` write this name constantly.

Today every rule that reads a sibling attribute through `context.documentValue` passes `kNoIndex` for each slot that does not apply. `applyLegatoMode` and `applyLegatoSmoothness` look up root-level values with no layer, split or sub-index. `applyTuningTable` reads `SegmentNb` and per-point `Value` from the `TuningTable` element, using `kNoIndex` for layer and split but the loop counter as sub-index. The trigger, key-off and auto-sample-variation rules pass `call.layer` or a loop index as the layer and `kNoIndex` for the split and sub-index. The sentinel's meaning is simply "this dimension is not addressed."

Nothing is broken here. The need is purely about naming: the sentinel is spelled with a `k` prefix that the surrounding identifiers probably do not use. Because the name appears in almost every lookup, the inconsistency is highly visible. I want it to read `noIndex` everywhere.

I am doing a straight rename rather than keeping `kNoIndex` as an alias next to the new name. An alias would leave two spellings in circulation, and the old one would keep creeping back into new rules. A clean break also lets the compiler find every remaining use for me. I am not changing the sentinel's type or value either, because the document layer and `applyAttribute` compare against it. Only the spelling should move.

The change has to reach every user in one go, not just this rule file. That includes the sentinel's definition, wherever it lives (I still need to look that up). It also includes the keyboard- and tuning-table rebuild code, which passes it to `documentValue` for `SegmentNb`, `Key`, `Value`, `StartNote` and `EndNote`. The tests need the same update: the instrument-structure helpers and the `AttributeRules` and `ModulationTranslation` fixtures use it as a default argument for `subIndex` and in direct `applyAttribute` and `document.set` calls. Other rule files probably reference it too, so after the edit I will search the whole tree for any leftover `kNoIndex` rather than trust this list.

There are a few edge cases to watch. The lookups that pass a real index must keep it. In `applyTrigger` the current layer is taken from `call.value` and every other layer from the document, and the tuning loop passes `point` as its sub-index. Neither of those should be touched, since only the literal sentinel arguments change. The empty-string element argument and the attribute names also stay as they are. The ternaries in `applyLegatoMode`, `applyTuningTable` and `applyTrigger` keep the same branches, so the written flags `LegatoMode`, `Tun`, `KOff` and `KofVol` come out exactly as before.

For testing, there is no new behaviour to pin down. The point is that existing expectations hold under the new spelling. If the test suite builds and the current checks still pass, the rename is behaviour-neutral. That covers `KOff` becoming 1 after a "Note off" trigger, `Rep` and `Mn` placement for `KillSameNote` and `NoLegato`, `KOffEG` values, the legato smoothness path, envelope segment matching and keyboard tables clipped to the split. Those tests already use the sentinel as a default argument and in direct calls, so compiling them is itself a check that the public spelling is the new one.